The texture benchmark only measures the DXT5 block encoder against libsquish and stb_dxt. It says nothing about the goal that matters to users: how long it takes to make a whole face texture from a PNG file's bytes, and how much memory that takes. We need the benchmark to time the full path from file to texture against libsquish's compression of the same picture. It must also report peak memory for a 1024 × 1024 picture and, when a large picture is given, for that one too. Each figure needs a goal and a met / NOT MET verdict, and the pass/fail exit status must take these goals into account.

Right now the bench decodes each PNG with stb_image into an Image and runs three encoders on it: ours, libsquish cluster fit and stb_dxt HIGHQUAL. It scores them all with our decoder and times them with MedianMilliseconds. It checks three error bars and exits nonzero if any is missed. It even prints that the encoding-time ratio is "for information; the goal is on the whole face texture". Nothing actually measures that whole face texture. That is the gap.

For time, I want the real pipeline that kestrin-cli will run, starting from file bytes. So each picture's file is read into memory once, and MakeFaceTextureFromPicture is timed on those bytes. That covers decode, encode and header, not just the encoder on pre-decoded pixels. I compare it against EncodeWithSquish on the decoded image, taking a fresh median right after so the two numbers come from similar machine conditions. If the texture size ever differs from kFaceTextureBytes, the timed lambda exits with 3 so a wrong result cannot pass as a fast one. The per-picture lines are buffered and printed as their own table after the existing one, so the original table's layout stays the same. The goal is the total whole time over the total squish time, at most kWholeTimeBar.

I also want the bench to decode through our own picture reader instead of stb_image. Load becomes ReadFile plus ReadPicture, which means the bench exercises the decoder that ships. It also drops the second STB_IMAGE_IMPLEMENTATION from this translation unit, which might collide with one in the texture library. ReadFile has to report a read failure and exit 2, the same as the old loader did.

Peak memory is the awkward part. getrusage on this process would include everything the benchmark has already allocated, and ru_maxrss never goes down. So I re-exec the binary itself in a child with a "--make-once" argument. The child only reads the file and makes one texture. The parent collects ru_maxrss with wait4. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. If the exec fails (exit 127), the make fails (exit 1) or the child is killed, the result is negative and counts as not met rather than passing as zero. Forking without exec would inherit the parent's pages, so exec is the right choice. argv[0] has to be a usable path, which holds when scripts/bench runs it by path.

There are two memory goals. One is an absolute bar of kPeakBar1024MiB for the first picture, which the existing header assumes is 1024 × 1024. The other is relative to the decoded size, kPeakBarOfLargest times 4·w·h bytes, for an optional "--largest" picture. That file's dimensions come from a Load in a scope of its own, so its pixels are freed before the child runs; the child's memory is separate anyway. Argument parsing has to let "--largest" consume the next argument. A trailing "--largest" with nothing after it falls through and is treated as a picture path. The picture count in the header now comes from the vector instead of argc - 1.

Also to check: scripts/bench needs to fetch or produce a large picture and pass it with "--largest". The final "ok" must combine all six verdicts. When run, the output should show the whole-texture table, the ratio verdict, the 1024 peak and, when given, the largest-picture peak. Failing any bar should make the exit status 1.